A bare ";" used as the body of an if or a while probably breaks code generation today, most likely crashing on a null node. Such empty bodies should compile like any other statement: the condition is still evaluated, the jumps are correct, and no body code is emitted.

The code generator's Statement(GSNode *s) reads s->line into fn_->currentLine and then branches on s->category. It never checks s. The parser most likely represents an empty statement ";" as a null node when it is the body of an if or a loop, so Statement dereferences null there. I want the fix in the one place every body passes through. Returning early when s is null covers if, while and any other loop that sends its body through Statement. Patching each caller would only repeat the same guard. The early return also leaves currentLine alone, which is fine because no bytes are emitted for the body.

The test should compile "if (x) ; while (x) ;" and pin the exact bytes. Both conditions must still load x and emit their conditional jump. The while must keep its back jump with no body bytes between the test and the jump. The function must still end with its return opcode. I should also check whether for and do loops hand a null body to Statement. The guard would cover them too, but they may want a case of their own.